The player's File menu only handles playlists: you can create, open and save a playlist, but you can't just open a video or photo file, or a whole folder of them, and play it. Users want File > Open file (pick one or more media files) and File > Open folder (play the folder's media as one list). Whatever they open this way should also show up in the recent list next to playlist files and reopen from there. Open folder should sit directly under Open file in the menu.

Today the command table's mFile row lists CreatePL, OptionsPL, OpenPL, SavePL, OpenRecent, CopyPlayer and Exit. mFile_Open already has a row with image 8, but the File menu doesn't include it. There is no folder command. The enum that is shared with the sibling product ends at mHelp_About, and bOpenPL is pinned at 50. So I'll add mFile_OpenFolder after mHelp_About, below 50, and extend kMainMenuCommands to include it explicitly.

That placement causes an ordering problem. ActionRows walks the rows in numeric order, so OpenFolder would land far from Open. Renumbering would break the shared layout. Instead I'll give TMenuTable a span of TMenuPlacement entries, {Row, After}. ActionRows will move a placed row to just after its anchor, and only when both rows are present in the set. The table gets one placement, {mFile_OpenFolder, mFile_Open}, and the field defaults to empty so other tables don't change. The new row has no image (-1).

Beyond this table, the page has to claim mFile_Open and mFile_OpenFolder in kPageCommands and dispatch them to OpenMediaFiles and OpenMediaFolder. The recent handling becomes a general OpenRecent that decides between a playlist, a media file and a folder. A test should cover several things: the dialog title, multi-select and filter; a cancelled dialog changing nothing; the chosen file playing and being prepended to the recent list; recent entries reopening as the right kind; and a folder opening as an unsaved list that is recorded as recent.